Importing a large calendar file is slower than it should be. Every date-time with a TZID resolves the zone name again, even though a file usually names the same few zones over and over. Conversions of repeated zone names should get cheaper, with exactly the same resulting instants, so big imports finish faster.

Today `ics_zone_resolver::epoch_of` does the full lookup for every call. It normalises the name through `key_of`, finds the zone, fetches the `ics_zone_table` via `ics_zone_table::of`, and only then converts the wall time. I plan to keep the most recent database zone at hand: the raw TZID bytes in `last_tzid` and a pointer in `last_table`. A call whose TZID bytes match exactly goes straight to `instant_of_wall` with that table. Comparing the raw bytes avoids paying for `key_of`. A differently spelled name that normalises to the same key just misses and takes the normal path.

I only fill the cache in the valid-zone branch. Floating times and file-defined zones keep their existing paths. `start_file` has to clear `last_table`, because the next file may define zones differently. I still need to confirm that the reference `ics_zone_table::of` returns stays valid between calls; storage that can reallocate would leave a dangling pointer. The cached path builds the wall seconds with `ics_date_time::seconds_as_utc`, which I expect matches how `wall` is computed. Tests should check that repeated and alternating TZIDs give the same epochs as fresh lookups, across DST boundaries, and that a new file starts with no cached zone.